When a file arrives as uuencoded text, the decoder saves the begin...end block itself as a text file under the set's name. The user has to decode it by hand. Parts of uuencoded files from other posters, which carry none of our own begin lines, are not assembled at all. A set whose text is exactly one uuencode block should instead be saved as the bytes it encodes, under the name from its begin line. That name must be checked before anything is written. A damaged or incomplete block should be refused whole with a clear error line, not written half-decoded. Text that merely resembles uuencode should still be saved as text.

Today SaveFileSet treats every set as text. It picks a recoder from the charset of the lowest part's message and lower-cases the set's name for the target. Each section gets its begin line checked against the expected part, total and name, and its stored text position is compared. It then hands each section line to WriteRecoded, which writes the line with CR LF. Nothing looks at whether those lines are a uuencode block, so a binary posting lands on disk as its encoded text. The name is the one from our own begin line, not the one uuencode wrote.

I want the decision made before anything touches the disk. CheckUueSet runs first, whenever options_.decodeUue is set or the set is a foreignUue set. It reads the sections once, reports through UueSet whether they hold one clean block and the name from its begin line, and returns false after its own error line when the block is damaged or its name may not be written. Because it runs before EnsureDirectory and before the output file is created, a refused set leaves no directory or temp file behind. Text with a remark after "end" is not one block, so isUue stays false and the set is saved as text, as before.

When isUue is true, the bytes and the name are never recoded. That means I skip building the recoder, and source_name becomes uue.name. The lower-casing and the IsProtected check move onto that name, because it is now what names the file. Writing goes through a small lambda, take. It keeps the announce call and either does WriteRecoded as before or feeds the line to a UueDecoder, passing whatever bytes come out to a new OutputFile::WriteBytes that appends without a line end. After the loop, decoder.Finish() decides the outcome. On failure I log "Binary file '<name>' in area <area> not saved: " plus decoder.ProblemText() and return false, so a bad length character or a missing end line refuses the whole file.

Foreign sets need two more adjustments. They have no begin line of ours, so the begin-line and text-position check must be skipped when set.foreignUue is set. Without that check, the text position is wherever the first-line read or the header left it. I therefore move area_->SetTextPos(section->textPos) out of the have_info branch so that it runs for every section. For these parts I walk with TextLineWalk at kAnyLineLength, a new constant set to the largest size_t so any length is accepted. I stop at the first empty line, which is where another poster's block gives way to the tear and origin, or when the decoder has seen "end". Our own sets keep WalkSectionLines with the end string.

On the posting side, a uuencoded section must always end with the empty line, even if its last data line starts with characters the trail logic would treat specially. So the last line is cleared when posting binary. Uuencoded lines are ASCII and bypass the RecodingReader. Collecting foreign parts happens through NoteForeignUue and SaveForeignUueSets, which still need a look once they are wired into the area walk.

The test should cover the whole range. A good single block must decode to exactly the original 300 bytes under bin.dat. The same block followed by a remark must save as x.uue with the text unchanged. A shortened data line must give the "bad length character in line 3" message, and a missing end line must give "no end line". A set missing its first part must only produce the not-all-sections information line. Begin-line names such as "../evil", "/etc/evil", "*.*" and one with a control character must each be refused with "unsafe file name" and must leave no file.